The recompute benchmarks give an absolute time for recomputing a station, but nothing says how much of that time is the computation and how much is the unavoidable work of reading the station's .DTA and writing it back safely. Without that baseline there is no way to tell how close recompute already is to the best it could be. I want a benchmark of that bare cost on the largest station the program allows, and a figure for recompute's time relative to it, measured under the same conditions, so that speed-ups can be judged. The repeated station size should live in one place.

Today this benchmark file keeps its own fixture: a scratch folder, a map of generated stations keyed by number of years, and a destructor that removes the folder. The station size 198 is written out as a literal in the registration of BM_RecomputeStation and in BM_BuildWorkingFile, BM_WriteBackOneYear and BM_RunCalculation. Each benchmark reports wall time and peak resident memory, but none shows what a recompute would cost if it did no computation at all, so its milliseconds have nothing to be compared with.

The floor I want is the least a recompute must do: open the .DTA with DataFileReader, write its header and every record back unchanged through an AtomicFile, and commit, which renames the temporary file over the original. That is the same read, format and rename path a real recompute takes, minus the engine. I check reader.status() as well as Commit(), so that a read error does not look like a fast success. It gets its own benchmark, BM_RecomputeFloor, which also reports memory, so its peak can be set beside the recompute's.

Two separate benchmarks alone would give a ratio that drifts with page cache, disk and CPU frequency between runs. So I also add BM_RecomputeOverFloor, which in every iteration runs the copy and then the recompute through RunBatch with --data and the station, times each part with steady_clock, and at the end reports floor_ms, recompute_ms and their ratio as counters, dividing by state.iterations(). Taking turns inside one loop puts both under the same conditions, and the ratio is the figure that should carry from one machine to another. The two share the file: each copy reads what the previous recompute wrote, and each recompute reads what the copy wrote back unchanged, so both always work on the station's current data. A failure in either part skips with an error; for RunBatch the message is the text of err, which is kept across iterations.

The scratch-folder fixture is useful to any benchmark that generates stations, so I move it, with a shared accessor, into the bench header next to MakeStation and DailyValues, and name the largest size there as kLargestYears, whose comment gives the span and record count. Here the local Fixture then only extends the shared one with the Working path, and the includes for cstdlib, filesystem and map go away while chrono comes in for the timing. Every literal 198 becomes kLargestYears. Any other benchmark that uses these helpers probably wants the same treatment, which still needs a look.

Order matters for the memory figures: the one-year recompute stays first so its peak is the small baseline, and the floor and ratio benchmarks go right after the large recompute so they reuse the station it already made rather than generating it themselves. The station is made on the first call to Station, before the timing loop, in both new benchmarks.

The copy must really leave the data unchanged, or the floor measures something else. A check worth having is that after one copy the .DTA reads back to the same codes and records as before, and that recompute after a copy gives the same file as recompute alone. The ratio itself is not something to assert, only to watch.